tnprof grows a line without limit while it reads a log. A log given as /dev/zero, or a file that holds a huge run of bytes with no line end, makes it take memory until the machine runs out. It should stop at a fixed bound instead. It should exit with status one and a message that names the file and the line number.

Right now ProfileApplication::Run opens the log and loops on log.Next() until it returns null. It treats that null as the normal end of input. The line reader under it keeps growing its buffer until it finds a newline, so /dev/zero never ends and only fills memory. The fix belongs in the shared text reader. It should stop once a line passes TextFile::max_line_length, which the messages give as 1048576 bytes. It should also remember that it stopped and keep an error like "line N is longer than 1048576 bytes". After the loop, Run checks log.TooLong() and reports "Unable to read '<path>': " plus that error through PrintError, which gives status one. I rejected silently cutting the line short, because that would read the rest of the line as garbage records.

The tests in this file should cover two cases. The first is /dev/zero, which fails at line 1. The second is a file whose valid first record is followed by a tab run of 1<<20 bytes and then "x\n". That run and the x after it go over the bound, so the message must name line 2. Lines before the long one must still be read. tncov needs the same check after its loop, and it also needs bounds on the source listings it reads.